A route with more via points than the course holds, sixteen, is refused outright today, so the whole route is lost. It should be accepted with every point kept. Via points past the sixteenth cannot get a bit of their own and must never carry a code that reads as the goal.

SetRoute now returns 0 whenever pointCount exceeds kGuideMaxVia + 2, so any route with more than sixteen via points fails. Dropping that guard alone is not enough, because BuildRoutePoints has two problems with extra points. It clamps the flag with GuideViaFlag(std::min(k, kGuideMaxVia)), so points past the sixteenth would share the sixteenth's bit. It also sets the code to 301 + k, so the seventeenth via point would get 318, and codes from 318 on read as the goal. I could keep refusing such routes or trim the extra via points, but that throws away points the caller supplied.

Instead I give via points past kGuideMaxVia a flag of 0 and clamp the code to 301 + kGuideMaxVia, which is 317. The origin and goal branches stay as they are, and the sixteenth via point keeps its own bit and code. The test sends 18 via links, giving 20 points. It checks points 1 and 16 keep their bits with codes 302 and 317, points 17 and 18 have flag 0 and code 317, and point 19 is GUIDE_GOAL with 318.